File names from the handset's directory listing are currently required to be valid UTF-8 after parsing, or the entry is rejected. Instead, names should be kept byte-for-byte as the handset sent them, and the file list should always display valid UTF-8 trimmed to a maximum length.

The fuzz harness runs each block through ParseListingBlock and aborts whenever a non-empty f.Name is not IsValidBmpUtf8. That makes the parser responsible for producing clean UTF-8 names. As a result it probably rewrites or drops whatever the handset actually sent, so a later request using that name could miss the file. I want the parser to keep the raw bytes. Cleaning then happens only at display time, through a function that makes a name showable, a function that builds the listed form, and a function that cuts text to a character count.

The harness therefore has to check the display side. The showable form must be valid UTF-8. The listed form must be valid UTF-8 and must already fit the cut, so cutting it again to kMaxShownNameChars returns it unchanged. Checking "cut is idempotent" also catches cuts that split a multi-byte sequence. The empty-name exemption goes away because the display helpers have to handle empty input too. The list view and any other callers that used f.Name for display still need a look so they switch to the listed form. ParseDirEntry stays fuzzed as before.